Two test files, a transport test and an end-to-end recognition test, each define the same list of caller operations (start, stop, cancel, create-and-start, destroy) with identical human-readable names. The two copies can drift apart. The tests should share one definition so their failure messages stay consistent.

Both the transport test and the recognition end-to-end test declare their own enum class Operation with kStart, kStop, kCancel, kCreateAndStart and kDestroy. Each also has a NameOf(Operation) that maps these to "startListening", "stopListening", "cancelRecognition", "createSpeechRecognizerObject + startListening" and "destroy". The copies match today, but nothing keeps them matched. Adding an operation to one file or renaming a label would quietly break the parity between the two suites' "hosts that call back, stall or restart" scenarios.

I'll move the enum and its NameOf into a shared header, caller_operations.h, and include it in both tests. I'll delete the local copies and keep each file's Callback enum and its NameOf(Callback), because those really do differ per file. Overload resolution between NameOf(Callback) and NameOf(Operation) should keep working once one of them comes from the header. I still need to check that the header's namespace lets the anonymous-namespace code find it unqualified, and that the test build sees the header on its include path. Both suites should compile and produce the same messages as before.